When a user configures a very long acknowledgement wait for GenICam description fetches, the derived read timeouts are computed by multiplying that wait. A value near the largest representable duration overflows and wraps round to a negative timeout, so the reads give up at once instead of waiting. Such waits should stay as long as requested and cap at the maximum rather than wrap. Separately, loading the feature model should log a single line when, and only when, a load actually succeeds. A failed parse or a repeat call on an already-loaded model should log nothing.

Today try_register reads the URL register with a timeout of twice ack_wait. load_description sizes the data read as ack_wait times (size / 512 + 2), cast to a signed count. Both are plain multiplications of a nanoseconds duration, so a wait of a third of the maximum already wraps once the factor reaches four. The result is negative and reads as already expired. I am replacing both with a saturating multiply that clamps at nanoseconds::max(). Checking for overflow at each call site would repeat the logic, and rejecting large waits would take away a setting users may want. The caller also changes: ensure_model now hands fetch_description the control port directly instead of binding it through the PortIo view. That way the URL registers and large descriptions get the size-scaled waits. I still need to confirm that the port overload of fetch_description reaches the same timed path.

The test uses a wait of max()/3 and a 0x400-byte local description at 0x10000. It pins two things. The register read must get exactly 2 * huge, which fits, so saturation must not clip a product that doesn't overflow. The data read has factor 0x400/512 + 2 = 4, which overflows, so it must get exactly max(). Both reads have to happen and the fetch has to succeed.

For logging, ensure_feature_model should report "oculane::gige GenICam feature model loaded" once, after a successful parse. The test runs a broken parser first and expects no captured lines. Then it runs a good parse twice and expects exactly that one line, because the second call finds the model already loaded. Putting the log after the parse succeeds and inside the not-yet-loaded branch gives this. Logging on entry would fire on failures and repeats.